The shared colour and widget helpers of this subsystem have English names such as setBackground, setTextColour, normalSchema and hueSchema. The surrounding code is German: Kochmodusfenster, anwenden, Farbschema, Einstellungen. Reading the cooking-mode window and the other windows means switching languages mid-sentence. The helpers and the settings writer should follow the German naming used everywhere else, so that the code reads in one language. Behaviour must not change. The cooking-mode window must keep applying the same colours, the blinking on expiry and the size persistence exactly as it does now.

The cooking-mode window, Kochmodusfenster, builds its colour scheme from normalSchema() in the constructor. It paints itself through setBackground, setTextColour and setFieldBackground in anwenden(), starteTimer(), ticken(), ablaufen() and closeEvent(). It persists the size percentage through Einstellungen::writeKochmodusGroesse inside guarded(). All of these except the settings writer live in the shared colour-scheme header and its implementation. That header is being renamed to German: setzeHintergrund, setzeTextfarbe, setzeFeldhintergrund, setzeSchriftgroesse, faerbeTeiler, normalesSchema and farbtonSchema. The unused toColor goes away. Once that happens, this file no longer compiles unless every call site follows.

This is purely a rename. The helper bodies stay as they are. setzeHintergrund still returns early on a null widget, turns on autoFillBackground and sets the Window role. setzeFeldhintergrund still sets Base on the widget and on the viewport of a scroll area. So the straightforward approach is a mechanical replacement of each call with its new name, keeping the arguments and order identical. I could keep the English names as aliases to shrink the change. That would leave two vocabularies around permanently, and avoiding that is the whole point. Since the main window is being migrated at the same time, I rename everywhere rather than add shims.

In this file the affected spots are the following. The m_farben initializer now uses normalesSchema(). Five calls in anwenden() change, plus the loop that repaints panels of unfinished timers. The new Laufuhr frame in starteTimer() changes. So do the blink toggle between kAbgelaufen and m_farben.feld in ticken(), the expiry colouring and white text in ablaufen(), and the reset to m_farben.feld in closeEvent(). The settings writer becomes schreibeKochmodusGroesse. That presumably needs the matching rename in the Einstellungen module, which I still need to check, along with its reading counterpart if one exists. I should also grep the project for any remaining calls to the old names: windows other than the main and settings windows may use them too. toColor is dropped, so nothing may still call it.

Edge cases barely exist here because no logic changes. One thing to watch is that the m_blinken parity check still picks kAbgelaufen for odd counts and the field colour for even ones. Another is that the fertig guard in anwenden() still skips expired timers, so they keep their red background. Null-widget safety is unchanged because it lives in the helper.

For testing, compilation is the main check. Beyond that, I'd pin down behaviour. After anwenden(), the window's Window role should equal m_farben.feld and the ingredient list's Base should equal it too. A started timer row should get m_farben.panel. An expired row should get kAbgelaufen with white text on its display. Closing the window should restore the field colour. After groesser(), the stored size should read back as the new percentage.